When the network library (libcurl) is missing on a machine, the freedb lookup and file downloads fail, and the user is told nothing about the real cause. A missing library should be reported by its name, and no request should go out. Users then know to install the library rather than blame the freedb server.

The download helper calls curl directly through its link-time functions, so a machine without the library cannot run any of this code. Once curl comes from a runtime-loaded API, FetchInto has to handle a lookup that fails. In that case CurlApi hands back no API and fills in a reason. I thread that reason out as a failure string. DownloadUrlToFile adds it to its "Failed to get file from" message only when the string is non-empty, so ordinary HTTP failures keep their old wording. The freedb client probably builds its "The freedb server did not answer: " prompt from a curl error, and it needs the same path. I still have to check that part of the code.

For the freedb test, I swap in a library name that cannot exist using a scoped test hook, and I restore the real one after the query. The test should pin down five things. CDDBQuery returns false. The loopback server receives no requests. The entry keeps "Before". Exactly one prompt is shown. That prompt starts with the server prefix followed by "The network library libcurl-not-installed.so.4 could not be loaded: ".